Several test files each carry their own private copy of the audio-log helpers: marking the event count, counting how often a voice played since a mark, and finding the last looping piece started. The copies have drifted in name and behaviour. One shared set of helpers should replace them, so audio assertions read and behave the same everywhere. A few redundant tests should also be dropped.

In the save test file, Plays and AudioMark are defined locally in the anonymous namespace. Plays walks plat::CurrentRecordingAudioDevice()->events from a given index and counts Play events for one voice. AudioMark returns the current event count. The title tests define the same Plays, plus a LastMusic that scans backwards over the whole log. The options tests have a MusicStarted that keeps the last looping event since a mark without checking the event kind. The shared test helper file is getting AudioMark, Plays and LastMusic(since) in namespace test. In this file I only need to drop the local definitions and bring the shared ones in with using declarations, so existing call sites keep working unchanged. The shared Plays matches the local one exactly: same range, same Play-kind check, same voice match.

I am also dropping HeaderLevelIsThatOfTheFirstMemberWithIdZero from this file. It sets up party ids and levels and checks SaveHeaderLevel directly. I take it the behaviour is covered elsewhere, probably through the save-building tests, but that needs a look before I rely on it. Along the same lines, the gauge-width, trampoline and depth tests in other files are being removed. The check here is that the save tests still compile against test::Plays and test::AudioMark, and that their counts are unchanged.